The package workflow tests are harder to read than the behaviour they check. The test for saving over a package that another program rewrote is written as a general "questions" table with columns for buttons and expected rows, but it only ever covers that one scenario, and its two outcomes are checked in different ways. The update test also ignores any dialog that is not a question, so a stray warning would go unnoticed. I want these tests short and direct, checking the same things for both answers, and failing on any unexpected dialog.

Today `questions()` is driven by three columns: the button index, an "asked" string with the default marked by `*`, and an "after" string that is either "-" for "nothing written" or a space-joined list of row files. Only two rows feed it, both for the changed-on-disk case, and both ask the same "Reload|Save Anyway|Cancel*" question. The body then branches. For "-" it compares the package bytes, the table and the unsaved flag and returns early. Otherwise it rebuilds a string from `tableRows` and checks `openedPackage()` and a clean window. So the Cancel path never checks which package is open, and the Save Anyway path never checks the bytes or the zip.

I am going to rename the slot pair to `changedOnDisk_data`/`changedOnDisk`, with one comment that says what the scenario is, and keep a single `answer` column with rows "Cancel" (2) and "Save Anyway" (1). The expected button string becomes a literal in the body. Then one set of assertions covers both answers, driven by `saved = answer == 1`. The table still equals `before`. `openedPackage()` is still the `@show.mrv` path. The file bytes equal `written` exactly when not saved. `readZip` finds three entries (a.png, clip.mp4, json.txt). `hasUnsavedChanges()` is the inverse of `saved`. This removes the early return and the string-joined row list. It also makes both branches check the open package.

I prefer this to keeping the table. The table form suggests more scenarios are coming, but nothing uses it, and the "-" sentinel is a small format of its own that a reader has to decode. A parameter that only flips a boolean is easier to follow than a hand-written row list. Comparing against `before` also ties the expectation to the state the test set up, not to a typed copy of it.

In `update()` the current code collects only `Question` calls, drops the empty placeholders and counts what is left. Any warning or information dialog slips through. I will instead require `s.dialogs->calls.size()` to be exactly one when an answer is scripted and zero otherwise. When there is a call, it must be a `Question` whose text mentions the package and "/a.png". The "everything replaced" row goes from `update_data`. I should confirm that case is still covered elsewhere, or that it no longer fits this table's shape, before I drop it.

The explicit `QDeadlineTimer` and `QTemporaryDir` includes look unnecessary here. Other test files are trimming the same kind of includes and relying on `QtTest` and the shared testkit header. I still need to build to confirm that everything the file uses still resolves without them.

The test should pin down several things. The question's buttons and its Cancel default stay exact. Cancel leaves the package byte-identical and the window dirty. Save Anyway rewrites the package and leaves the window clean. Both answers keep the same open package and the same table rows, and both end with a three-entry archive. In the update test, no dialog other than the single expected question may appear.